Painting the snap grid to a vector device, such as a printer or PDF export, emits one tiny filled figure per grid dot. Large grids make output huge and slow. The grid should look the same on screen but cost far less on vector output.

Right now TSnapGrid::Paint walks every grid column and every grid row inside the clip and calls TCanvas::SetPixel for each dot. On a raster device that is merely many calls. On a vector device each call probably becomes its own small figure, so output size grows with the area of the grid. A row of evenly spaced same-colour dots can be expressed as one dashed line, so the canvas needs a row-level primitive taking x, y, count, step and colour. For a raster device it plots the dots and damages one strip. For a vector device it hands the first and last dot to a private VectorDotRow, which emits a single dashed line per row. Merging dots inside the grid code is not an option, because only the canvas knows whether it is vector.

Clipping has to move into the new call. I compute the first dot at or after FClip.Left and the last dot before FClip.Right in 64-bit arithmetic, since origin plus coordinates or count times step could overflow int. I return early when the row is outside the clip vertically or when no dot falls inside it. Non-positive count or step does nothing. The grid then computes count once from the clip width and calls the primitive per row. A test should check that the raster result matches the old per-pixel output for clips cutting through a row at both ends. It should also check that a clip holding no dots changes nothing.